When two server processes run against the same database and both have an SMTP relay configured, queued mail can go out twice. Each server's delivery loop picks the due mails on its own, so a mail that both servers see as due at the same moment is sent by each of them. That shows up most after the relay has been down and comes back. At that point every waiting mail is due for every server at once. Recipients get duplicate messages. Each queued mail should reach the relay exactly once, however many servers share the outbox.

Today `MailDelivery::deliverDue` asks the store for up to 20 due mails in one read through `mailsDue(now, limit)`. It then walks that list, sending each mail and marking it sent or failed afterward. Nothing between that read and the `markMailSent` call keeps another process from reading the same rows. Two servers on one database therefore both get the same batch and both send it. The state column only changes after the send, which is far too late. I want the choice of a mail to also be a claim on it, made atomically across processes.

I replace `mailsDue` with `takeMailDue(now, heldUntil)` on the store interface and on `SqlStore`. Inside a write transaction it selects the lowest-id due row and pushes that row's `next_attempt_at` forward to `heldUntil`, so no other server sees it as due. I considered claiming a whole batch at once, but one row per transaction keeps the work spread across servers and the transaction short. The delivery loop then takes one mail at a time, up to a per-round cap of 20, and checks `m_stopping` before each take. I reuse `next_attempt_at` instead of adding a new "in flight" state. The reason is that a server which takes a mail and then stops before reporting would otherwise strand it forever. With a hold time, the mail becomes due again later and another server sends it. The hold has to sit well past any single attempt, so I use the larger of ten minutes and twice the SMTP timeout. A normal failure still overwrites `next_attempt_at` through `markMailAttemptFailed`. I still read the distributor address each round, but lazily, only once a mail is actually taken. Other `Store` implementations and any mocks probably need the same signature change, which still needs a look.

The test should start two servers on one database with the relay port closed. It queues 12 mails split across both servers and waits until all are pending with a reason. Then it opens the sink, waits until all are sent, and waits a little longer. Finally it checks that the sorted subjects equal the 12 expected ones exactly, with no duplicates and none missing.